The simulated adapter's firmware model cannot be used on its own. It reads the seed and flash files itself, writes the flash file back on every stored record, and holds the stall setting in the simulator. That ties it to Qt file reading and POSIX calls, so core code and tests cannot drive the same device logic in-process. I want the firmware model to be pure device behaviour, with the file work kept in the simulator. Users of velorin-sim must see no difference: the seed still loads, the flash file still persists and refuses to be overwritten when unreadable, and stalled acknowledgements are still held back.

Today `Simulator::start` calls `mainRecords_->attachFlash` or `mainRecords_->loadSeed`, so the record store opens files itself through the kvf codec. `RecordStore::store` then writes the flash back whenever its flash path is set, and prints failures to stderr. The stall lives in the simulator as `stallMs_`. `readFrom` checks it together with `in.kind == Kind::Adapter` to decide whether an acknowledgement goes into `pending_` or out through `sendAck` at once. `onOutputReport` returns a plain bool and `handlePacket` an optional bool.

The firmware model is moving to core/sim, and there it can only depend on core headers such as core/Reports.h. The seed, flash and script loading all have to leave it. I put that file work behind a `Flash` member and a free `loadSeed`, both from the simulator's Files.h. In `start`, `flash_.attach(*mainRecords_, ...)` replaces `attachFlash`, and `loadSeed(*mainRecords_, ...)` replaces the member call. The includes of Hex.h and PadStates.h take their core/sim paths, and `<cstdio>` comes in because the simulator now does the stderr reporting.

Persistence needs a trigger now that `store` no longer saves. I could have the simulator snapshot and compare the records after every output report, but the firmware already knows whether it stored one. So I read a `stored` flag on the `Response` and save in `onOutputReport`, only when `in.records == mainRecords_` and `flash_.attached()`. That keeps the old scope. Before, only the main store could carry a flash path, so interfaces with their own record stores never touched the file, and the equality check keeps it that way. A failed save is reported as `velorin-sim: <error>` on stderr and the write is still acknowledged, the same as before.

The stall moves the same way. `setStall` now sets `firmware_.stallMs`, and the response carries an `ackDelay`. Output-report handling returns a small `Ack` holding `taken` and `delay`. `readFrom` queues it when the delay is positive and `pending_` is below `kMaxPending`, and otherwise sends it at once. I drop the explicit `Kind::Adapter` test here. The firmware model should probably only put a delay on writes that came in through the adapter interface, and I still need to check how it tells. If it cannot, a stall would also hold back acknowledgements on other interfaces, and that would be a change in behaviour. The name-based `handlePacket` keeps returning `optional<bool>` by unwrapping `taken`, so its callers stay as they are.

The other edge cases are mostly about keeping old behaviour. An existing flash file that is not exactly one record block must still fail `start` and must not be overwritten. A missing flash file must still be seeded if a seed is given and then saved. With no flash and no seed, the default records stay in place. A full `pending_` must still fall back to an immediate acknowledgement. Script loading is split the same way: `parseScript` takes text, and the bounded regular-file read now has to live in the simulator too.

Tests should pin down several things. A stored write updates the flash file, a refused or non-storing report does not, and a store on a non-main interface leaves the file alone. An unreadable existing flash file aborts start-up untouched. With a stall set, an adapter write's acknowledgement arrives only after the delay and carries the right taken or refused value. Finally, the firmware model should build and run in a test with no file access at all.